The meter tells the user how each byte's program is found, but not how the totals themselves are counted. They may be counted in the kernel or captured with libpcap/Npcap. The user cannot tell which is in use, or why the kernel was not used. The start line on the terminal, the About box and the JSON ticks should say which way it is, and give the reason when it is not the kernel.

This header declares AttributionText, which words the attribution way for the user: "in the kernel", or "from the socket tables (not in the kernel: REASON)". It also declares the unattributed row's tooltip. The snapshot now carries a CaptureWay with an attachment, a facility and a reason, and the localizer gains the two keys "Traffic is counted in the kernel" and "Traffic is captured with". So I want a companion, CaptureWayText, declared beside AttributionText in the same header. The terminal start line and the About box would then word it the same way. I take the facility as a parameter rather than hard-coding libpcap, because on Windows it is Npcap. I also take the attachment, so the kernel line can read "(tcx)".

Edge cases: the reason should probably be appended only on the pcap path, and only when it is non-empty. The About box has no snapshot before the first tick, so it falls back to the monitoring text. The file's top comment needs widening to cover the totals. The tests should pin the exact "Traffic is counted in the kernel (tcx)" text on stderr, and "capture":"kernel" in the JSON.